The fused cells that push a single value, push an element (with or without a literal offset) or load an element into the top still work out at run time where their one varying value operand comes from. Each time such a cell runs it branches on whether the operand is a temporary or an argument, and the element push also branches on whether an offset applies. The sequences that take a pair of operands already get a handler for each combination of sources. I want these one-operand sequences to get the same treatment, so hot loops that index temporaries or arguments do less work per cell. Results must not change.

Today MF_PUSH_VALUE, MF_PUSH_ELEM, MF_PUSH_ELEM_OFFSET and MF_LOAD_ELEM are ordinary cases in the run loop. They read their container or value through CELL_VALUE(0), which chooses between temporary and argument from the cell's src[0] on every execution. MF_PUSH_ELEM and MF_PUSH_ELEM_OFFSET also share one body that tests `I->form == MF_PUSH_ELEM_OFFSET` several times: to pick the literal, to decide how many slots to check with moxQuietSlots, to compute the index, and to decide whether to store k above the index. The pair-sourced forms avoid this kind of branching already. They are written as handler macros taking the sources as parameters, listed in MOX_SPECIAL_FORM_LIST, given one MoxRun entry per source pair, and chosen by runOf when the sequence is compiled.

I could add these four forms to MOX_SPECIAL_FORM_LIST, but each has only one varying value operand. A pair table would create six variants where only two make sense. So I'm adding a separate MOX_SINGLE_FORM_LIST with MOX_SOURCES expanding to a T and an A variant. Each form's body becomes a handler macro parameterised by the source and reading through CELL_VALUE_FROM(A, 0). The run loop expands each macro three ways. Two cases, form_T and form_A, pass a constant source. The plain form case passes I->src[0], so a cell that runOf leaves on its own form, for example one whose first source is not a temporary or an argument, keeps today's behaviour. The jump table needs matching entries for the new runs, built the same way as the pair runs. I'm splitting the element push into two macros so neither carries the offset test.

The split changes one detail I need to get right. The plain element push only writes the new top and the index above it, so CELL_ROOM(2) is enough there. The shared body used to ask for 3 for both forms. The offset variant keeps CELL_ROOM(3) and checks t + 3 for quietness. The plain variant calls moxQuietSlots with two slots, and I need to confirm that this is equivalent to the old call that passed nullptr as the third. The order of checks stays the same in every handler. They test that the index (and k) are ints and that the overwritten slots release quietly before elementLoad writes anything. Any failure still goes to FALLBACK before t moves.

runOf maps a cell to kSingle[k] + src[0] only when src[0] <= MOS_ARG. That relies on MOX_SOURCES listing T before A, so the offset lines up with MOS_TEMP = 0 and MOS_ARG = 1. The MoxRun enum is a uint8_t, and adding eight entries should still fit, but I should check MR_END against the limit. Each new handler macro needs an #undef at the end of the file, like the existing ones. The old MOX_JUMP_RUN macros must be undefined before I redefine them with the single-source signature.

Other places that switch over MoxRun values or print their names probably need the new runs too. That includes a disassembler or a table sized by MR_END, and I still need to look for them.

Tests should run each of the four forms with the operand in a temporary and in an argument, and check the result and the slots above the top: the index, and k for the offset form. They should use offsets that add and subtract. They should hit every fallback path: a non-int index or literal, an out-of-range element, and slots above the top whose release is not quiet. They should check that the interpreter then produces the same state as running the instructions one by one. A case that falls back to the generic form should also be covered, if one can be produced.